The focus frame on TGFocusButton is a dotted square rectangle. It clashes with the rest of the app, which is moving to one shared look with rounded button faces and solid focus rings. The focus indicator should be a solid ring that follows the button's own corner rounding, so keyboard focus looks the same across controls.

Today paintOver draws a dotted pen in appearance().FrameFocusColor. It draws a square rectangle inset from rect() by 3 on the top and left and 4 on the bottom and right, with no antialiasing. The other controls now take their focus pen width from the shared Look header; OnOffSwitch, for example, uses Look::kFocusRingWidth. So this button should use the same width and a solid pen instead of a dotted one. I'll include Look.h and build the ring as a QRectF inset by 3 on every side. It will be a rounded rect whose radius is appearance().Radius minus 2, so it sits concentric inside the face's own corner.

A small or zero radius would go negative, so I'll clamp it with std::max at 0. At 0 the ring is a plain rectangle. In that case I'll leave antialiasing off so the straight edges stay crisp, and turn it on only when there is real rounding. The early return for m_showsFocusFrame and hasFocus stays as it is. A test should check that nothing is painted without focus. It should also check that with focus the ring is solid and uses the focus colour, and that a zero Radius produces a square ring rather than a negative radius.